The General Setup screen reads its lookup lists straight out of the shared data module: grades, security groups, departments, locations, statuses, jobs, address types, days and schemes. When the screen refreshes those lists, or the user chooses a default in one of its lookups, the current record in the shared dataset moves. Every other open screen bound to that dataset moves with it. The employee list loader has the same problem with the shared employee list. Refreshing a list or choosing a default on one screen should leave what other screens show unchanged.

Today each list loader in TDM, such as Get_Location_List, Get_Status_List, Get_Job_List, Get_ADDRESS_TYPE_List, Get_Schemes and Get_Days, always fills one fixed member dataset and reports whether that dataset is empty. Get_Employee_List(GroupList) loads the filtered employee list into cDS_Emp_list, and TEmployeeList::Load either refreshes or reloads that same shared dataset. The setup screen's EmployeeLookups and RefreshLists point straight at m_dm.cDS_Location_List, m_dm.cDS_DAY_List and the rest. It also builds its own dsDays source over m_dm.cDS_DAY_List, because the module has no source for days. Anything the setup screen does to those lists reaches every other screen bound to them.

The cure is to let the screen own its datasets and have the module load into whichever dataset it is given. Some loaders already work this way: Get_Department_List and Get_Employee_List each have an overload that takes a TClientDataSet& Into. I'll add the same kind of overload to the others and have the old no-argument version forward its member dataset. Callers I don't touch then behave exactly as before. The filtered employee list gets an overload taking both Into and GroupList, and the old one forwards cDS_Emp_list. I considered cloning or bookmarking the shared datasets around the screen's work instead. That would still move the shared cursor while the screen runs and needs restoring on every path, so a separate dataset is cleaner.

One detail needs care. Several of these loaders build their requestName from the dataset's name through Suffixed(...Name()), so with an argument that name comes from Into. The screen's datasets are given the same names the module's members would presumably have, cDS_Location_List and so on, so the request names probably stay as they were. That should still be checked against how Suffixed and the request cache behave, in case two datasets with the same name now share a cached request in a way that matters. Get_ADDRESS_TYPE_List uses a fixed "ADDRESS_TYPE" request name and the employee loader passes SQL with no request name, so neither depends on the name.

Other code has to change along with this. The setup screen's header declares its own TClientDataSet and TDataSource members for the nine lists, and the ad-hoc dsDays pointer goes away. EmployeeLookups drops its const, because it now hands out pointers to the screen's own members. RefreshLists calls each loader with the matching local dataset. Grades and security groups use Get_Grades_Lsit and Get_Sec_Group_List with an argument, and whether those overloads already exist in the module still needs a look. TEmployeeList::Load takes an Into argument and uses it for the Active() check, the Refresh_List call and both load paths. All of its callers must then pass a dataset, and I'll have to find them.

There are edge cases. A screen dataset starts inactive, so when Right_Modify_Parameters is set TEmployeeList::Load goes down the Get_Employee_List(Into) path the first time and only refreshes later, which matches the old behaviour for the shared list. Anything else that read the module's lists after the setup screen loaded them will no longer see those loads. Any screen that relied on that side effect needs checking.

A test should open a module dataset, for example cDS_Location_List, move to some record, then run the setup screen's refresh and pick a default in its lookup. The module's current record and contents should be unchanged, and the screen's own dataset should hold the rows. For each no-argument loader, the test should confirm it still fills the member dataset, and that the employee overload with GroupList applies the same scope filter as before.